The simulated camera sources are formatted inconsistently with the style we want. Every function definition puts its opening brace on a line of its own, some long initializer lines run past the width the formatter enforces, and a large defaults table is hand-aligned in columns that the formatter does not keep. Running the formatter over these files therefore produces churn unrelated to whatever is being changed. Bring the simulator files in line with the formatter's current output so that future changes show only real edits. Behaviour must not change.

The face-model simulator file is small and self-contained. It keeps a list of models with ids and names, tracks an enabled face id and separate face-mode and portrait-mode ids, and runs a fake training session whose capture settles by timestamp. Every member definition, from the constructor through indexOf, select, rename, remove, clear, abortTraining, settleCapture, train and trainingStatus, currently opens its body with the brace on the next line. Nothing in the logic is wrong. The problem is only that this layout does not match what the formatter now produces.

The cause is a mismatch between the written style and the formatter's rules, which probably call for attached braces on function definitions. The same pattern appears in the camera bus sources, in the Private struct's helpers like find, serialTaken, pathTaken and the static alive, and in the command-set constructor. The video defaults table in another file is laid out four entries to a row in hand-aligned columns. The formatter wants one entry per line there. A single command-set entry, the one for ReqSetDefaultParam, is too long and needs its lambda wrapped onto a continuation line.

I could fix only the face-model file by hand, but that leaves the neighbouring simulator files in the old style, and the next person to touch them gets the same noise. I would rather apply the formatter across all the simulator sources in one purely mechanical pass, so nothing semantic is mixed in and the pass is easy to review. I will not touch any condition, bound or string. For example, the kMaxModels and kMaxNameBytes checks, the id-zero handling in select, setFaceModeId and setPortraitModeId, and the "idle" status text all stay exactly as they are.

A few forms need care. Constructors with member initializer lists, such as the bus constructor taking vendorId and the command set taking a camera reference, must keep the initializer on the signature line with the brace attached after it. A definition whose parameter list already wraps, like addCamera, gets its brace after the closing parenthesis on the continuation line. Brace-less loop and if bodies inside these functions stay as they are. Lambdas inside the command table that already fit keep their one-line form. The comment above stableHash about qHash being seeded per process and the comment above alive must stay attached to their functions.

Beyond the files I reformat, whatever formatting check the project runs should report these files as clean afterwards. Other simulator or test sources may still need the same treatment, and I still need to look at those before calling the sweep complete. The reordering of the defaults table into one entry per line must keep every key and value in the same order, since lookups or tests may rely on the sequence.

For verification, the point is that behaviour does not move at all. The build must succeed, and whatever tests exercise the simulated cameras, face models and command handling should pass without modification. A formatter run in check mode over the touched files should produce no further changes. That pins down that the new layout is stable, and that the next edit here shows only its own lines.